A tutorial file can give a step an XLocation or YLocation that is huge or hugely negative, such as the int limits. When that step is shown, the tutorial window lands far off every screen and the user cannot see or reach it. Every step's window should stay wholly on the screen the main window is on, whatever offset the file asks for.

The tutorial display places its window by each step's XLocation and YLocation offset, and those numbers come straight from an untrusted ini file. With values near 2147483647 or -2147483648, the position goes off every screen. If the offset is added to the main window's position in int, it could also overflow. Form placement now uses a screen-fitting routine that keeps the whole rectangle on the available geometry, and step loading holds offsets to kMaxTutorialOffset. The tutorial window should apply the same rule when a step is made current: work out the place wide, then hold it to the main window's screen, so the window lands wholly there. Clamping offsets at load alone would not do, because a bounded offset can still push the window past a screen edge.

The test writes two steps to a file. The first has both offsets at the int maximum. The second has X at the int minimum and Y at -900. It shows the display and calls SetCurrentStep for each step, then checks that the window's rectangle lies inside the primary screen's availableGeometry. The test assumes the owner window is on the primary screen. After the second step, the window should sit exactly at the screen's top-left corner.